The book models' page blocks take their edges from a narrow band in the middle of the page image. That band is lines of printed text, so the stacked pages look like smeared type rather than paper. The edges should show real page edges, one line a page.

Right now paperEdge maps `across` into the page image at 0.42 + 0.14 * across. That is the middle of ePage.jpg, where the text sits. The old image also laid faint lines every three pixels across the whole page, but a plain panel covers them in the middle, so that spot gives stretched type without stripes. The page image is changing anyway. It will get a dedicated band of page edges along its head, and the printed column will move below it. The band's position goes into shared constants, kPaperEdgeBandBottom and kPaperEdgeBandHeight, next to the model ids. That lets the book parts, the paperback renderer and the artwork test agree on one location instead of each hard-coding its own numbers. In this file paperEdge just reads those constants. This needs the model_set header, and the comment should now describe the band.

Texture rows count up from the image's bottom. So the band near t = 1 sits in the top pixel rows of the picture, and the constants are where that conversion has to come out right. The band drawn in the image reaches a little past the part the models sample, so the smaller mipmap levels keep the edge lines clean. An artwork test should pin down that every row inside the band is flat along its length and light, that the rows differ from one another, and that the page as a whole still averages near white.